The roster page's click benchmark no longer measures what a teacher feels. It clicks a student, paints once, and expects the photo to be there already. Now that the page reads and decodes photos off the window's thread and keeps them once read, the photo is usually still missing at that point, so the benchmark would report an error or time the wrong work. I want it to wait until the photo really appears. It should count only the time the window itself is blocked, and compare a phone-sized photo with a small one both when the photo was never read before and when it is already kept.

Today clickEachInTurn clicks a row on the roster list and calls Bench::paint once. It then checks that m_nLastClickedItem is the row and that m_picture.m_pPicture is set, and otherwise skips with "the student's photo was not shown". That fit when CStuLianxi::ShowPhoto handed the bytes straight to the frame, which decoded them on the spot. Now the frame asks the window's PhotoCache for the student and first frees what it showed. The picture arrives later through a callback, once the worker has decoded it. Right after the click the picture is empty, so the old check fails on almost every first click. Google Benchmark's wall-clock timing would also miss the decode entirely.

So each click has to drive the window until the photo lands, and I'll put that in a helper that clicks, paints, waits, and paints again. For the wait I run processEvents with WaitForMoreEvents until m_pPicture is set. On its own that call could sleep forever if the worker never hands anything back, so a single-shot QTimer of ten seconds gives it an event to wake on and ends the loop. The helper returns whether the clicked row is still current and a picture is shown. The row check matters because a late photo for the other student of the pair must not count as this click's success.

The number that matters is how long the window is blocked, not how long the worker takes. Wall time would fold in the worker's decoding and the time spent asleep waiting for it, which hides exactly the gain the move to a worker is meant to bring. Instead I read CLOCK_THREAD_CPUTIME_ID around the click and report it with SetIterationTime, so the comparisons need manual time. Sleeping inside processEvents costs the thread no processor time, so the wait itself adds little. Whatever work the window does on the hand-over, such as building the pixmap and the second paint, is still counted, as it should be.

There are two cases worth comparing, so the single comparison becomes two. For a first click, I call forgetGroup on the window's group before every iteration, so nothing is kept. For a second click, I click both rows of the pair once before timing so both photos are cached, and every timed click then finds its photo kept. Before each timed click I also sleep a short while so caches start cold, as for a teacher clicking an idle window. The sleep sits outside the measured span. Each click can wait on a full phone-photo decode, so I cap the runs at ten iterations instead of letting the library choose. Both comparisons keep the 1.5 ratio between the 4000×3000 JPEG and the 100 KB photo.

One edge case: when the photo is kept, the cache may answer during the click itself. The wait loop then never spins, and that is fine, since the condition is already met. The alternating rows stay, because clicking the student already shown does nothing and would time an empty click.

Correctness is the tests' job, not the benchmark's. They should pin down that a photo arriving after another student was clicked is not shown, that a kept photo shows at once on the page and in the edit form, and that changing students drops what was kept. The benchmark only needs to fail loudly when no photo comes for the row clicked.